Growing a convex hull with ConvexHullBuilder is slower than it should be on large point sets. Every test of whether a point lies above a face recomputes that face's normal from its three corners. This happens on every extreme-point search, every visibility check and every pruning pass. A face's corners never change after it is created, so this is wasted work. The builder should produce the same hulls, with the same tie-breaking and the same handling of degenerate faces, while spending less time per step.

Right now Normal takes the point list and a HullTriangle and works out (b − a) × (c − b) on each call. It returns the normalised result, or (1, 0, 0) when the cross product has zero length. IsAbove calls it, GrowHull calls it twice per triangle that has a far point when seeding FarPoint and Rise, and the extrude loop appears to repeat the same corner arithmetic inline. Triangles are only ever added through AddTriangle, and their corners stay fixed. So I compute the normal once there and keep it, along with the plane offset and the unnormalised cross length, in a per-slot frames_ vector indexed by the triangle's Id. After that, Normal becomes a cheap inline accessor.

For AddTriangle to see the points, GrowHull stores a points_ pointer before any triangle is built. It also clears frames_ alongside triangles_, as ComputeHull already does for triangles_ and now must do for frames_ too. DropInteriorPoints then only needs the margin, since it can read points_. With HullCandidates moving to a slot-based RemoveIf, I'll keep a liveFaces_ list of current triangles for that pass. Keeping the exact same formula and the same zero-length fallback matters, so that the results and ties are bit-for-bit unchanged. A test should build hulls from random and from degenerate (coplanar or duplicate) inputs and check that the indices and planes match the previous output. It should also check that repeated builds do not leave stale frames behind.